When a designed calendar sheet can't show every note in a day's cell, it either folds the extras into a "+N" or cuts a name short with "…". Today the preflight check gives no sign of this, so someone can print a whole year without knowing which birthdays or events never appear whole on paper. Preflight should list every such note with its date, its full text, and the sheet it falls on, and should say whether it is hidden or cut.

Preflight runs the print with a measuring copy of the run. It swaps in size-only pictures, a warning collector and a recording printer, then builds its report from what that pass finds. The CalendarResult that printing produces now carries an Untold list: for each note a sheet leaves out or cuts, it holds the sheet index (counted from 0, with a cover counted), the year, the 0-based month, the day, the text and a Cut flag. Preflight never looks at that result, so this information goes nowhere.

I'll wrap the measuring run's Printed callback so it copies result.Untold, and still forward the result to the caller's own Printed if one is set. Wrapping is better than rebuilding the layout inside preflight, because the printer already knows what each sheet dropped. After the sheets are collected, I'll turn each note into a line: "Cut: " or "Hidden: ", then a zero-padded date (adding 1 to the month), the full text, and the sheet's name in parentheses.

The sheet index comes from the printer, and it might not match the preflight sheet list exactly. So I clamp it to zero or more and to the last sheet, and use an empty name when there are no sheets. A test should check that a wall month with too many notes on one day reports "Hidden:" lines under the right sheet name, that a cut name reports "Cut:", and that the caller's Printed callback still runs.